When the MQTT bridge starts, the retained state and availability that it published on an earlier run come back from the broker. Today they are refused as "not a topic of this server". The bridge should accept them as its own kept topics, so it can take that earlier state back at its start rather than logging refusals.

In read_mqtt_command, a topic under BASE with two levels, CTRL/state or CTRL/available, falls through to refusal. Only "set", "state/set" and the four-level signal command are recognised. Those two-level topics are exactly what the bridge itself publishes, and probably retains. When it reads them back at start, it calls its own output foreign. I plan to add two kinds, kept_state and kept_availability. Each carries the controller name, and the parser returns them directly without further checks. The caller, through take_kept, decides what to do with the payload. An empty controller is already refused earlier.

The table test should pin down that cab1/SI0/state gives kept_state for SI0 and that cab1/SI0/available gives kept_availability. Neither should carry an error. Nearby topics must still be refused, such as SI0/5/2 and an unknown base. The fuzzer should check that a kept topic rebuilds to exactly BASE/CTRL/state or BASE/CTRL/available, and that it is ours.